When the command log path points into /dev/shm, which is a common TMPDIR, no log file is ever created. Everything under /dev/ is treated as a device. The log under /dev/shm should be written like anywhere else, including the ERRO block of a failed command.

Right now AbreParaEscrita marks any path that starts with "/dev/" as a device. For a device it leaves O_CREAT off, so the open of a file that does not exist yet fails and nothing is written. That is correct for an absent device, and the existing test DispositivoAusenteNaoViraArquivo checks it. But /dev/shm holds ordinary files in memory, so a SetArqLOG path there never gets a log. I could keep a list of real device paths, or stat the parent folder for a tmpfs mount. The narrowest fix is to leave the "/dev/" rule as it is and exempt the "/dev/shm/" prefix, so that prefix gets O_CREAT like any other path. The device case stays as it is.

The test creates a folder under /dev/shm with mkdtemp and skips if that fails. It sets SetArqLOG there and runs a command that succeeds (NumSerie). It then runs LeituraX with the printer silent, so that call throws. The test checks that the log exists and contains the ERRO separator line. It removes the file and folder before asserting, so a failure leaves no files behind.